When two clerks work on the same supplier list, one clerk's screen does not show what the other clerk changes: a new main supplier, an Aktiv switch, or a Speichern. The screen stays stale until the clerk clicks, and then they get the box telling them the data has changed. The window should show another workstation's changes to the open list within about a second. It must not move the current rows or the scroll position, show any box, or write anything in this clerk's name. It must also not refresh while a handler is running.

Today the window learns about a colleague's change only when the clerk acts. The click goes to the server, the server sees the row is stale, and the clerk gets the box. That box is what the earlier TwoClerks tests pin down. Nothing watches the list between clicks, so the screen can be wrong for as long as the clerk is only looking.

The server side gives me something to poll cheaply. TakeChanges(listKey) returns the article numbers whose liste_aend state changed since the last call. The first call only records the current state. It asks mayHaveChanged first, which on PostgreSQL drains notifications and on SQLite compares PRAGMA data_version, so an idle poll costs almost nothing. SaveEntry and Speichern record the list in changedLists, and on PostgreSQL the notification goes out with the commit. The client needs a small watcher, LiveView, that calls takeChanges on a timer and refreshes only the named articles. I prefer this to reloading the whole list on a timer, which would reset selection and scrolling and cost a full query every tick. I also prefer it to reusing the stale-box path, which only fires on a click.

The hard part is refreshing without side effects. For each article returned, the view has to rewrite that article's row text in liart in place. If the article is current, it also reloads the supplier check states in lilief. The current row of both lists and the lilief scroll bar must not change. No message box may appear, and nothing may be written to liste_aend as this user. apply() must ignore an article the list does not hold, such as "999999", and leave the rows untouched. look() must do nothing while a handler runs, because refreshing underneath a handler would change state the handler relies on. The change should then show on the next tick after the handler ends. The first look only starts watching, so the test has to wait a couple of intervals before the colleague writes. Otherwise the first look would swallow the change as the baseline.

Once the screen has been refreshed, it is current. A click on another supplier must then go through without the stale box. That confirms the refresh also updates whatever aendsw or version state the client compares against. That bookkeeping probably lives in the list model and still needs a look, so the refresh updates the same cached entries the click path reads.

Other things have to change with it. The window gets a liveView member that starts after the list loads. Its timer interval is exposed as LiveView::kIntervalMs so tests can wait in terms of it. The cacheapi factory needs takeChanges wired through to the server call.

The test I am writing pins the behaviour in one run. The clerk sits on supplier row 1 and the test notes the scroll value. The colleague makes supplier 2 main for the current article 100001, activates entry 1, and makes the second supplier main for 100002, which is not current. Within a second plus two intervals, lilief shows the new main and Aktiv states. liart row 0 names kNames[2], and row 1's supplier column differs while its first two sections stay the same. Both current rows and the scroll value are unchanged, there are no boxes, and no liste_aend row belongs to anyone but KOLLEGE. After that, a toggle goes through cleanly. A look inside RunHandler leaves row 3 stale, and it updates once the handler is done. Finally, apply() with an unknown article leaves the rows as they were.